Quillet has no way to calibrate a light frame with master bias, dark and flat files. Users want a Process menu command that subtracts or divides by chosen masters, optionally fixes hot and cold pixels from the dark, produces a float image, and can be undone.

The new calibrate command works in place on the user's frame. The result has to be a float image: subtracting a bias or dividing by a flat gives fractional and possibly negative values, so integer BITPIX with BZERO/BSCALE no longer describes the samples. NewFloatFrameFrom builds a fresh BITPIX -32 frame. For an in-place result I need a small helper that rewrites the existing frame's bitpix, bzero and bscale fields to -32, 0 and 1. It also has to set the matching BITPIX, BZERO and BSCALE cards through SetHeaderInteger and SetHeaderReal, so fields and cards never disagree. Editing fields alone would leave stale cards that a later save writes out.

The helper returns false when the header cannot grow, because a missing BZERO or BSCALE card has to be appended, so callers must check it. Elsewhere the command needs a dialog template, a menu item number, wiring in ProcessItem, and a reset in ResetProcessDialogValues. The test should pin several things down. A master whose NAXIS1 differs from the frame's is refused with the exact message. Hot-pixel replacement without a dark is refused. The last accepted choices are remembered. The calibrated samples come out at 1.0 and BITPIX ends up -32. Undo restores the original frame.